English game dialogue sometimes gets read by all three script models instead of only the English one. It happens when the English model's first-line sample comes back with middling confidence. Two known causes are a one-stroke capital I being read as "l" and a glyph being cut in two at the sample's end. Each such frame then loads the Korean and Japanese engines for nothing, which costs time and memory. Plainly Latin dialogue should be settled by the English model alone. Korean and Japanese dialogue must still be read with their own models.

Right now decideScript reads the start of the first line with the Latin engine. It returns Script::latin only when that sample's confidence reaches clearLatinConfidence, which is 0.88. Below that, it goes on to read the sample with the Korean model and then probably the Japanese one, and compares confidences. For ordinary English frames this fallback is wasteful. The English reading is correct apart from a few weak glyphs, but a single "I" read as "l" or a clipped trailing glyph is enough to pull the confidence under 0.88. That makes the pool create the other script engines.

I could just lower the 0.88 threshold, but that would let Hangul, kana or Han text through as Latin. The English model reads those scripts with some confidence of its own, usually as capitals. So I'd rather add a second test on what the English reading looks like. The text should be mostly lowercase letters (at least 0.8 of letters by the existing shareOf helper). It should have at least 8 letters, so a short fragment can't pass by luck. And confidence should be at least 0.6. The property I'm relying on is that CJK glyphs fill the line height and the English model mostly reads them as capitals ("COR, HATS."). When it does find small letters in them, its confidence stays below 0.5, so a floor of 0.6 keeps those out. readsAsLatinText sits as a second OR branch beside the existing clear-confidence check, so the current path is unchanged for anything that already passed.

Edge cases worth noting: Latin text that is mostly capitals, such as shouted lines, still falls through to the full comparison. That only costs time, not correctness. Short lines under 8 letters do the same.

The test has to prove two things: the engines are not loaded, and accuracy holds. Engines are pooled per data path, so I symlink each model's traineddata into a QTemporaryDir to start with none loaded for that path. Then I run DefaultCaptureFrameProcessor over generated game frames for English seeds 122, 129, 139 and 143, which are the middling-confidence cases. Each must have a character error rate under 0.05, and loadedEngineCount must rise by exactly 1. After that, one Korean and one Japanese frame must still read under 0.05 and bring the count to 3. This shows the shortcut doesn't capture CJK dialogue.